The automation server needs a firm ceiling on the size of a single answer. Today an answer, such as a window list inflated by a very long window title, goes out at any size. The wanted behaviour is that an answer of exactly 4 MiB is still sent in full, while anything larger is replaced by the one-line reply "error answer too long". Clients then get a clear refusal instead of an unbounded response.

The server builds an answer line for each command, such as "windows", and writes it back to the client. I plan to cap that at 4 MiB (4,194,304 bytes). The check belongs at the one point where a finished answer is handed to the client, so every command shares the same limit. Adding it command by command would let the cases drift apart. When the answer is over the limit, the server sends "error answer too long" and keeps the connection usable. I still need to check how the answer size is counted, in particular whether the trailing newline counts. The test compares the size of the string the client receives, so the limit has to apply to that same measure.

The test pins down the boundary exactly. It first asks for "windows" with an empty title to learn the baseline length. It then pads the title with 'a' so the answer lands on exactly 4,194,304 bytes and expects that length back. With one more letter it expects the error text. This relies on each title character adding one byte to the answer, which holds for plain ASCII letters.